After a document is opened and the previous one replaced, deleting the old cache folder runs in the background but competes with whatever comes next. A save or listing right after the open can stall behind removing thousands of folders. The removal should stay out of their way.

Right now replaceWith waits on the previous m_removal and then, if the replacement succeeded, hands RemoveDir(side) to QtConcurrent::run on the global thread pool at normal priority. The reads done by a following save or listing probably use that same global pool, so the removal occupies one of its threads and competes for the processor. With a large side directory, that work can run long enough to delay the user's next action. When the replacement is refused, the side directory is still removed synchronously, and that path stays as it is.

I'll give BCFCacheStore its own QThreadPool, capped at one thread in the constructor, and run the removal there. Inside the task I drop the thread to IdlePriority, so it only gets the processor when nothing else needs it. Simply lowering priority on a global-pool thread would still tie up that thread, and Qt may reuse it for other tasks. The pool is a member, so its destruction waits for a pending removal. The gap meter used in measurements also changes to a 5 ms precise timer so it does not burn a core itself. A test should open a large document and then save, checking that the event-loop gap stays small.